The game's menus are English only. Every other player-facing text is being prepared for translation: the window title, level names, shape names and the game-over message. Menu texts live in a plain constexpr table that is shared by the window, the tests and headless tools, so the translation tooling never picks them up. As a result, a German or French player sees translated dialogs under an English menu bar. The menu captions and items, including their mnemonics and shortcut hints, need to be extractable and translatable in one consistent context. The table itself has to stay plain constexpr data.

Today the header holds kGameMenuEntries, kHelpMenuEntries and kMainMenu as constexpr arrays of MenuEntry and MenuPopup, each with a string_view text such as "&New\tCtrl-N" or "&Game". A tab in the text splits off the shortcut column, and the part after it is shown as written. These are bare literals, so lupdate has nothing to find. Elsewhere in this work the project marks texts with TranslatableText from game/player_text.h, giving a context and the English source. It is used for the "Level" and "Shape" names and for the "Rules" game-over message, and the translated string is looked up later through QCoreApplication::translate with that same context.

I could wrap the texts in QT_TRANSLATE_NOOP or call tr() where the menu is built. This header is deliberately plain data, though, and the shape table beside it is Qt-free because the art generator has no Qt. So I use the same TranslatableText marker here. It keeps each entry a constexpr string_view initialiser and still lets the extractor see a context and a source. I wrap every menu text in the context "Menu", the popup titles included, and note the context in the comment on MenuEntry. The separator keeps its empty text, so there is nothing to translate there.

Some edge cases need thought. Translators receive the whole string, which includes the "&" mnemonic and the tab-separated shortcut such as "Ctrl-N" or "F1". A translation that drops the tab, or changes the shortcut hint, would change what shows in the shortcut column. The real accelerators come from their own table, so only the displayed hint would be affected. Mnemonics may also collide after translation, and the translators have to watch for that. The level items in the menu still share level indices with the separate "Level" context, so "&Beginner" in the menu and "Beginner" in LevelName are distinct source strings and must be translated separately.

Whatever turns these entries into QActions, probably the menu builder, still needs a look. It has to call QCoreApplication::translate("Menu", text) rather than using the text as is, or the marking does nothing at runtime. A test should pin down a few things. Every non-separator text in the tables must have a translation entry under "Menu". With no catalogue installed, the built menu must still show the English texts exactly. With a test catalogue installed, the translated title must appear, and the shortcut column must still parse after the tab.